The facts about the station and its serial link are written out separately in each module. These include the frame header bytes, the end mark, the port count and group size, which power picture shows which module's supply, and the two-bit port-mode codes. The receiver, the transmitter, the board data code and the port page each keep their own copy. If one copy is edited without the others, the sent and received frames or the drawn power lights will disagree with no warning. Each fact should be defined once, and every user should take it from there. Frames, decoded values and the screen must stay exactly as they are now.

Today the receiver holds its own header table (0x7F, 0xAA, 0x5A), a header length of 3, a peek length of 5 and an end mark of 0x55. The transmitter has a four-byte head made of those same three bytes plus a zero Size1, and a second copy of the 0x55 end mark. The port data length is a bare 24, and the group bounds in both BoardDataSetting and SendBoardSetting are a bare "group > 3". csBoardData carries kPorts and kGroupPorts as class statics, the port page has its own TFramePortScr::kPorts, and the board file has a bare 24 of its own. None of these values is wrong. The trouble is that nothing ties them together.

The worst cases are two mappings that are spelled out twice, in different forms. DecodeStatus writes PowerLed entries by literal index: 6, 0, 1, 2, 3, 7, 4, 5, 8. The port page places its pictures through kModulePowerIndex {{0,1,6},{2,3,7},{4,5,8}}, indexed by module box and then by place (48V, FAN, 3.3V). The two agree only by inspection. Likewise, DecodeBoardConfig turns wire codes into modes with a local table {0, 2, 0, 1}, while the send side has WireMode, which does the reverse with if-tests. I plan to move these facts into one shared header, which I'll call StationFacts.h. It will hold the frame header and its length, the end mark, the port and group counts, and a kPowerLedOf[module][supply] table with named supply places. The port page and DecodeStatus will both index through that table. The mode conversion will become a pair of free functions declared next to BOARDSETINFO, WireModeCode and PortModeOfWireCode, defined in the board data file and used by both PackModes and DecodeBoardConfig.

I prefer named functions over keeping the lookup table and exporting it. A table gives no name to the rule that code 2, and any other unexpected value, reads as Shut Down. A function can state that in a comment and compare against the existing kWire constants. In DecodeStatus I'll write each assignment as module and supply rather than a raw index. That way a mistake shows up as a wrong supply name, not as a silently wrong number.

A few edge cases need care. The transmitter's head includes Size1, and the shared header does not. So the transmitter will copy kFrameHeaderBytes bytes, write 0x00 into the next byte itself, and define kHeadBytes as header plus one, so every later offset stays the same. kPeekBytes becomes header plus two, which keeps it at 5. The group bound becomes kPorts / kGroupPorts, which is still 3. kPortDataBytes becomes kPorts, with a note that it is one byte per port. I have to confirm that PortModeOfWireCode matches the old table for all four codes: 0 and 2 give Shut Down, 1 gives Force, 3 gives Auto. I also have to confirm that the supply order in the shared table matches the page's place order.

Since kPorts and kGroupPorts move out of csBoardData, I need to check every use of csBoardData::kPorts and TFramePortScr::kPorts. The walk over the port page, the BOARDSETINFO and PORTSCRINFO arrays, and the board file's port count should all take the shared value. The header must be included wherever these facts are now used.

Tests should pin the behaviour down, not the new names. PortModeOfWireCode should be checked for codes 0 to 3, and it should round-trip with WireModeCode for modes 0, 1 and 2. DecodeStatus should be fed status bytes with module counts below 3, below 5 and 5 or more, and should fill the same nine PowerLed entries as before. A frame built by SendFrame should be byte-for-byte what it was: header, zero, count, payload, sum, 0x55, zero. The receiver should still accept that frame and still reject one with a bad end mark or an oversized Size2.